Small marks that none of the attaching passes recognise by their characters still end up as lines of their own. Examples are a raised registered sign in "Feliway®,", the raised unit letters of "12ʰ15ᵐ55ˢ", a lowered asterisk, and an arrow drawn over a vector's name. Each then becomes a separate record inside the paragraph, drawn where the translation goes. Note marks whose producer typed a word space right after the digits ("13 ", "9 ") are also not attached. Both kinds should join the line they belong to, and that line's baseline should stay as it is.

Today the attaching passes know marks by what they read. The note-marker pass takes short lines of marker characters, and the script and accent passes have their own tests. A raised ® or a math-italic ℎ set between a word and its comma matches none of them, so it stays on its own line. There is a second gap in `is_note_marker_line`: I need to check how it treats a line whose last glyph is a space. A producer that sets "13 " in its own show leaves that space in the mark, and probably that is enough to stop the mark from being taken as a note marker. I want the function to look past a trailing word space, but a line of one space, or a letter followed by a space, must still not count as a marker.

For the unknown marks, I don't want to list more characters. I want to judge them by position, in a final pass called `attach_inside_marks`. It runs in `group_lines_in_scope` after `keep_worded_display_fractions`, so every other attaching pass has had its turn first. A candidate line must have 1 to 8 glyphs. Its baseline must sit in the script band of the target line: 0.12 to 0.9 sizes above, or 0.08 to 0.6 below. Every glyph must be at most 0.85 of the target's size. Each glyph must also sit inside the target line's ink. That means some non-space glyph of the line starts left of the mark glyph's middle and ends no more than half a size (`kInkReachOverSize`) before it. Another must end right of its middle and start no more than half a size after it. This accepts a mark between two letters and an arrow over a name. It rejects a mark past the line's end, before its start, or out in a column gap. I reuse the band and size limits from `formula_holes_thresholds`, so the two passes agree on what a script is.

There is one risk. A word set small just under a heading also fits this geometry. So the pass refuses any line that has two letters in a row, whether "of", "VS" or "(VS". Lone letters separated by spaces, as in "ℎ 𝑚", are still allowed. A line that is only spaces is not a mark either. Ties go to the nearest baseline, then the earlier line, and chains work as they do for scripts. The receiving line keeps its own baseline, so the mark never pulls it off.

The edge cases are all at the thresholds. A sign 0.05 sizes up sits on the baseline and is refused. One exactly 0.9 sizes up is taken, and one 1.2 sizes up is a line above and is refused. A mark at 0.9 of the line's size is refused because it is over 0.85. A run of six signs starting inside the ink and running into the gap is refused, because every glyph must pass, not just some. Nine glyphs is over the limit of 8.

In the tests, `NoteMarkerTypedWithItsWordSpace` covers four cases. A mark and its space after a word join, and so does one opening the line. A space alone does not join, and neither does a letter followed by a space. `InsideMarks` builds the line "Feliway, can … mimic a scent" with a column gap in it. It checks each geometric and textual case by comparing `glyph_counts` against `counts_after_move` from the mark line to the body line. When a mark joins, it also asserts that the merged line's y stays at 700.